A label file written by another program can hold small letters in Code 39 data, or small start and stop letters in Codabar data. The bars carry those characters as capitals, but the human-readable line under the bars shows them small. The label then reads one thing and scans as another, on the page at any zoom, in the dialog preview and on the printer. The line under the bars should always show what the bars carry. Opening such a file should not change its data, and should not mark the document as modified.

Today the barcode object draws its label line from the stored data as it stands. The symbol itself is encoded so that Code 39 small letters become capitals, so a file holding "abc-12" gives bars that decode as "ABC-12" while the text beneath still reads "abc-12". The fix belongs where the object and the preview decide what to display. Both should show the text the bars carry, through `GetDisplayText` on the object and what the preview paints. They should not rewrite the stored data. Normalising the data on load would look simpler, but a save would then silently change someone else's file and the document would turn dirty on open. So `GetData` and `ToLine` must keep what the file held.

Typed input is a different matter. In the barcode dialog I would rather have OK refuse small letters for Code 39, naming the first offending character and the capital the bars would use, than quietly accept them. The existing dialog test that accepted "abc-12 $/+%." for Code 39 therefore has to become capitals. Code 93 and Code 128B carry small letters as they are, so they must be left alone. Codabar needs the same treatment, but only for its start and stop letters. The printer path should send what the screen symbol carries. A date token inside the data, such as "lot^D0x", has to uppercase around the token without damaging it.

This file gets the end-to-end check. I write a Code 39 barcode with data "abc-12" through a `CTabrinoDoc` to a temporary file, then start the app with that path. The test confirms the data came back unchanged and picks each of the three zoom items. At each zoom it grabs the screen and copies the barcode's on-screen frame into a `platform::Raster`, then decodes it with `peers::DecodeRaster`.

It should assert that exactly one symbol is decoded and that it reads "ABC-12". It should also assert that `GetDisplayText` is "ABC-12" at every zoom, and, after the loop, that the editor is not modified. Screenshots per zoom help when a zoom level misrenders. Decoding the real screen pixels, rather than trusting the recorded drawing calls, is what shows the bars and the line agree on what a person actually sees.